The dose QA form's "Repeats and rejects" tab lists only day-by-day, per-view counts. It never gives the period's reject analysis. For each view, a physicist wants to see how many exposures were given to patients, how many were rejected, the reject rate, and the dose the rejects added. That is the figure QA audits ask for, and today it has to be worked out by hand. The analysis should appear on that tab above the daily table, under a heading that names the period, and the PDF report should include it. Other parts of the application also need a way to bring this page to the front.

Today the form builds its tabs in the constructor, and the third tab is just a table view on `rejects_`. `present()` refills `bands_`, `proposed_` and `rejects_` from the current `DoseStatistics`. `exportReport` passes those three tables to `WriteReportPdf`. The statistics side now provides `RejectAnalysisTable`, which builds one row per view from `rejectsByView()` and titles the table with the filter's date range and dose name. Nothing on the form uses it yet.

I'll add a fourth model, `rejectAnalysis_`, and turn the rejects tab into a page with a vertical layout. From top to bottom it holds a word-wrapped label for the analysis title, the analysis table, a short label introducing the daily table, and the existing rejects table. The two tables get stretch factors 2 and 3 so the daily table keeps more of the height. I considered adding the analysis as its own tab alongside the others. But the two tables answer the same question at two levels of detail, and the request is to see them together. The title goes in a separate label because a table view has nowhere to show `QaTable::title`, and that title carries the period, which is what makes the rate meaningful. The label is set in `present()` straight after the model, so it always matches the figures shown.

For the report, the analysis goes into the table list just before the daily rejects table, so the PDF keeps the same order as the page. The header needs `rejectAnalysisTable()` as an accessor, the new members, and `showRejects()`. That function sets the stored tab widget to the index `addTab` returned. I keep that index rather than hard-coding 2, so the function keeps working if tabs are reordered later. `tabs_` and `rejectsTab_` are both assigned in the constructor, so `showRejects` cannot meet a null pointer after construction. The layout needs `<QVBoxLayout>`, and the header needs a forward declaration of `QTabWidget`.

A test should check several things: that `rejectAnalysisTable()` holds one row per view with the expected given, rejected and rate values; that the title label's text equals the table's title after `present()`; that `showRejects()` makes the rejects page current; and that the exported report now carries four tables. One edge case is a period with no rejects. The table then has rows with nothing marked and an empty added-dose cell, so the label and table must still render sensibly.